The batch throughput benchmarks measure the alternating-colour case (one hand-over to the render thread per polyline) only against a bare two-thread event ping-pong. That tells us what the hand-overs cost at minimum, but not what drawing the same polylines would cost with no driver in between. Without that, we can't tell how far the alternating case is from plain OpenGL. We want the alternating run compared against the same work drawn directly. The ratio should appear in the report, as it already does for the same-key case.

Right now the file pairs the same-key driver run with a direct OpenGL run of the same polylines. The alternating run, Driver_Alternating_Colors, draws 500 polylines per frame, switching colours with each one. Its only reference is the ping-pong of two threads over events. That is a lower bound on hand-over cost, not on drawing cost. So the "ratios" section at the end of main gives no number that says how the alternating path compares with drawing directly.

I'll add a direct-GL counterpart that mirrors the driver case. It opens a bench::Direct_Gl_Window at the same size and depth, and skips with the error if start fails. It draws the same 500 two-point segments, alternating glColor4ub between red and blue. Each one goes through glVertexPointer and glDrawArrays as a GL_LINE_STRIP. It presents each frame and reports items per second the same way. Then it registers the pair through bench::compare_with_baseline on the real_time names, as the same-key pair does, so main prints the ratio. I keep the per-polyline draw call rather than merging segments, since the point is to match the driver's work call for call. The header comment needs to mention the new comparison.

The main loop is also gaining median comparisons under --benchmark_repetitions. The new pair will pick those up for free, as long as the names match exactly, including the "/real_time" suffix. I should run it once and check that a ratio line for the new pair appears. I should also check that the direct run actually uses the same vertex layout, HT_Point3D stride with GL_FLOAT.